The studio view model has grown too large, and its biggest tangle is note evaluation. Debouncing edits, running long notes and the whole collection off the GUI thread, tokens that drop stale results, the cached engine keyed by day, currency and rates, and the midnight refresh are all spread through its fields and methods, next to unrelated state. That makes evaluation hard to reason about, test or change alone. I want that logic to live in its own unit that the view model owns and drives. Everything users see must stay as it is, including results, timing and the signals.

Right now the view model header carries all of evaluation's machinery. It has the PendingEvaluation struct with its timer, token, due flag and content, plus m_evaluationDebounceTasks, m_evaluationsRunning, m_nextEvaluationToken, a shared atomic generation counter and a QThreadPool. It also keeps the cached engine with its DayKey, currency and rates, a midnight timer, and the flag for logging an unknown time zone. The source file adds its own thresholds for parallel evaluation (32 notes), notes evaluated first (64), and notes evaluated aside (64 * 1024). The debounce of 30 ms and the 300 early-result lines sit as public constants. None of this is about notes, tags or windows, so it belongs together in one place.

I plan to move it into a ZulEvaluationScheduler, a QObject held by unique_ptr. Its constructor takes references to m_notes, m_config and m_rates, a findNote lambda, a now lambda and the logger. The view model keeps its public surface. evaluationsByNoteID() stays, but it becomes out-of-line because the scheduler is only forward-declared in the header. The scheduler's evaluationChanged, evaluationsReset and evaluationsByNoteIDChanged signals are connected straight through to the view model's signals of the same names, so QML and the controllers see nothing new. ZulEvaluationMap moves to its own small header so both sides can name it without pulling in the scheduler. That also lets the header drop the engine, compact-evaluation, QThreadPool, atomic and tuple includes and forward-declare ComputationalNoteEngine. I could instead hide the state behind a pimpl inside the view model, but the scheduler has its own timers, pool and signals. A separate object can be built and tested without the rest of the studio.

Deciding what stays matters. recomputeAllEvaluations and refreshQuickScratchSummary stay on the view model, since they depend on selection and the quick scratch pad. So the scheduler does not recompute at midnight itself. It emits dayChanged, and the view model answers by calling both. longNoteThreshold also stays, because takeOutsideNotes decides from it whether a merged note is evaluated inline or sent to the debounce. currentEngine() is still used at the call sites, so it probably now just asks the scheduler for its cached engine. I need to check that.

Lifetime is the delicate part. The scheduler holds references to members, so m_scheduler has to be declared after the notes, config, rates, storage and environment. It also has to come before the hotkey manager and the drawer and sticky controllers, which read its evaluations. Members are destroyed in reverse order, so the scheduler outlives those controllers. In the destructor, flushPendingSaves runs and then m_scheduler->shutDown() takes the place of cancelling the debounces, bumping the generation and waiting on the pool. No background job may touch m_notes once the view model starts tearing down. I also have to make sure nothing in the constructor calls into m_scheduler before it is created. scheduleMidnightRefresh is called after creation, which is fine, but anything reached earlier needs a look.

The other parts of the view model change mechanically. insertNewNote and duplicateNote call m_scheduler->setEvaluation. deleteNote, takeOutsideNotes and runTimedTidy cancel debounces and remove evaluations through the scheduler. updateConfig on a currency change, and refreshLiveCurrencyRates, call m_scheduler->clearEngineCache() before recomputing. The ZulSystemTimeZone and QtConcurrent includes leave the view model source.

Tests should pin down that behavior is unchanged. Deleting a note while its long evaluation is debounced leaves no result for it. A currency or rate change yields results with the new engine. dayChanged leads to a fresh recompute and scratch summary. The three forwarded signals still fire from the view model. Destroying the view model while a whole-collection evaluation runs aside finishes cleanly.